When a uniform refinement round finds nothing to split, for example when every face lies on the seam to the kept face or there are no faces at all, the optics are never shaped. Wall points that lie off their goggle tube stay off it. A round with nothing to split should still shape the optics and round their cross-sections, and a large round count should not cost needless work.

Right now, in gleichmaessig_verfeinern, an empty zone (no triangles, or none flagged in the zone) sets r = runden and skips teilen, on the grounds that one round stands for them all. So optiken_formen never runs, and a wall ring that is 5 % off the tube profile is never pulled onto it. Instead I want an empty round to shape the optics with no parents to carry wall flags from, then run querschnitte_runden. It should report whether any point's bits or any wall flag changed. If nothing changed, every later round would get the same input and write the same bits, so I break. Otherwise I continue. That keeps kAlle rounds finite.

For the test I need a fixture in the kit header: a tube, six wall points at radius 1.05 and height 0, each the tip of a face whose base sits on the kept face ring at height −2. The test should check both with faces and without faces. Round 0 must leave the points at 1.05. Rounds 1 and up must put them on radius 1. Triangles and corners must stay unchanged, and kAlle must give the same points as two rounds. The header doc needs a matching note.